The string grid cannot take a whole table with a different number of columns in one go. Loading a table file with another field count means resizing the columns and then filling the cells, with several resets and current-cell jumps along the way. It also has no way to drop a block of records at once, only one row at a time. The grid should accept a full table, columns included, with a single reset, and should remove a range of records in one step.

Today `Assign(QList<QStringList>)` pads or trims every row to the existing `m_colCount`, swaps in `m_rows` within one model reset, and afterwards calls `SetRow` if `m_row` has run past the end. The column count is fixed, and `m_col` is never checked. A table reader that knows the field count and all its rows has to change the columns first and then assign, so the views reset more than once. Deleting many records means calling `DeleteRow` repeatedly, which is one removal notification per row. I will add an overload that takes `colCount`, clamped to at least 1, and does the cutting and padding inside the same `beginResetModel`/`endResetModel` pair. The old overload then just forwards `m_colCount` to it, so the two keep the same behaviour.

The current cell matters more than it looks. I clamp both `m_row` and `m_col` into the new table. I work these values out before `endResetModel`, store them afterwards, and emit `currentChanged` once, and only if one of them moved, because the windows treat that signal as a click. For `RemoveRows`, `first` is forced to at least 1 so the title row survives. `count` is capped at the rows that remain, and a non-positive count does nothing. A single `beginRemoveRows` covers the whole range.

Tests should check the column shrink and growth with padding, an empty list still leaving one row, the current cell being clamped with exactly one signal, and `RemoveRows` ignoring row 0 and clamping past the end.